The device simulator cannot yet reproduce two behaviours of the real console that the updater has to cope with. First, the real device takes a moment to answer each image line with "ok". Second, while it works on "check" and "flash" it keeps printing progress text before the real answer arrives. Today every line answer comes back at once, and slow answers arrive as a single clean send. The simulator should be able to delay each image-line answer and to make slow check and flash answers chatty. That way the updater gets tested against a device that paces and talks like the real one. Other commands stay unaffected.

Right now ImageLine pushes a bare Send("ok\r\n") with no delay, and the bad-line path answers the same way, with no delay either. "check" sends its "sum  :" text, or "error" when badCheck hits a bad buffer, with no wait at all. Flash waits slowFlashMs before "erase complete", then waits slowFlashMs or kWriteGapMs before "write complete". A ConsoleAction can only carry text and a delay, so it cannot express "keep emitting other text while you wait".

I'll add three faults: answerDelayMs for image-line answers, slowCheckMs for check, and chattyMs as the chatter period. ConsoleAction gains a chatter string and a chatterMs period, documented as sent alone every chatterMs while the delay runs. I don't want each call site to handle chattiness, so a small Work helper builds the Send and attaches the chatter when chattyMs > 0. Check and both flash answers go through it. Line answers stay plain Sends with answerDelayMs, and version and the other commands stay untouched. For check, I'll fold the two branches into one Work call so that the "error" refusal is chatty and slow too. The real device works on it just the same.

The session tests should pin several things. Every "ok" carries the answer delay, including the bad line's. Version and check stay undelayed when only answerDelayMs is set. Line answers never chatter. Check gets slowCheckMs and chatterMs with the chatter text "working...\r\n", and both flash sends get (3000, 250). The badCheck "error" chatters as well. The I/O loop that runs these actions also needs work: it has to wait on the poll timeout, not busy-wait, and it has to send chatter on schedule. It also has to give up at once when the client leaves mid-wait. The process tests probably want to cover exactly those points.